The overview of a file (the summary report, the region lines, the hover readout and its error messages) writes German that is fixed in the code. Most of it is glued together from fragments such as "Ab ", "Byte ", a number and " über ", so no translator can work on it. Other views, such as the random comparison, width search and position entry, are being made translatable at the same time. The overview should follow: every visible sentence should be a whole, translatable text with slots for the numbers. The German output must stay exactly as it is now.

Today the overview's messages are string literals built by concatenation. `overviewReport` assembles "Ab " + "Zeichen "/"Byte " + position + ": " + region description + " über " + length + unit word. `overviewReadout` does the same with " bis ", a middle dot written as `\xC2\xB7`, "% Einsen" and "Bit". `regionWhat`, `bytesWord` and the problem texts in `overviewSource` and `overviewForFile` return bare German. Word order is fixed by the code, so another language cannot reorder the pieces even if the strings could be looked up.

I'm following the pattern the other views use. Each phrase becomes a lookup through `say::tx` with the context "Übersicht". Wherever numbers sit inside a sentence, the whole sentence becomes one template with `%1`, `%2`… filled in by `say::fill`. The region line becomes "Ab Byte %1: %2 über %3 %4." and a separate "Ab Zeichen …" variant. I keep two variants rather than one template with the unit as a slot, because the unit's grammar may differ by language. Likewise "nur das Byte %1" and "Breite %1" become templates instead of prefix-plus-number.

`bytesWord` needs care. In German "Zeichen" is both singular and plural, so the code returned it without looking at `n`. That is not true elsewhere, so I split it into a singular and a plural lookup. Both have the source text "Zeichen", so they would collapse into one catalogue entry under the same context. I give the singular its own context, "Übersicht, eines", so translators see two entries, and I leave a comment saying why.

The "%1 Bereich(e) in … Abschnitt(en) zu (je) …" line depends on two counts. A full template per combination would need four entries. I keep it as two templates joined together: one for the region count, and one for the stretch count, stretch length and unit word. That is a compromise, but the join point falls at a natural phrase boundary. The trailing " (p < .0001)." / " (p =…)." suffix stays literal because it is notation, not language. The leading spaces on " Weicht vom Zufall ab", " Wie Zufall" and " Ein Symbol: …" are now part of the translatable text, which translators need to keep.

In the readout I write the middle dot literally as "·" inside the template. That relies on the source being UTF-8, as the umlauts already assume. The template " · %1 % Einsen · %2 Bit" contains a bare "%" followed by a space. I still need to check how `say::fill` reads that, so it doesn't eat or misread the "%". I also fold `if (s.structured) text += s.width > 0 ? … : ""` into one condition, `s.structured && s.width > 0`. That behaves the same and avoids translating an empty string.

Tests should pin that the German output is unchanged when no translation is loaded. That covers:
- the empty-file and unreadable-file messages
- the provisional and over-4-GB lines
- the summary line for one and for several regions and stretches
- a region line in byte and in symbol mode, with and without the chance suffix
- `regionWhat` for zeros, ones, another constant byte and a width
- the readout with and without a width, with the middle dot and "%" intact

`bytesWord` should return "Byte"/"Bytes" by count and "Zeichen" in both symbol cases. Existing report tests probably already compare exact strings, and those should pass untouched. Message extraction will probably need a look, so the new "Übersicht" entries, including the separate singular context, get into the catalogue.